The ledger and statistics end-to-end tests each repeat the same setup: prepare the demo password, log in as 爸爸 to the demo data, close the tip of the day, and keep the main frame. This duplication should become one shared fixture so future desktop tests stay consistent and short.

Both LedgerEndToEndTest and StatisticsEndToEndTest derive from plain ::testing::Test. Each one calls PrepareDemoUserPassword with 2 and "mama2024". Each then arms two OnModal handlers, one for CUserLogon and one for CDailyNote, runs InitInstance with the --home argument, checks both flags, and takes app_.MainFrame(). Each also declares its own home_, app_ and frame_. I plan to move the members into a DemoDesktopTest class in the shared UI fixture header, next to DemoFrameTest. Its SetUp would go in the fixture source file.

The desktop_driver header probably already has a StartDesktop helper that takes the app, the home path and options like user and demo, and returns the frame. If so, SetUp can simply call it, with no need to copy the modal wiring. StartDesktop still needs a look to confirm it waits for the tip-of-the-day dialog to close and returns null on failure. Then ASSERT_NE on the frame covers the login check. The derived fixtures call DemoDesktopTest::SetUp() first and then resize the frame to 1200 by 760. A failed assertion inside a helper does not stop the caller, so they should probably also check for a fatal failure before using frame_. The existing end-to-end tests should pass unchanged after the move.